Code outside the screens, such as the part that builds on core and platform audio, has to pull in the message-box layer just to turn an error into the sentence a user sees. The wording of errors should be available from the base platform layer, with no dependency on the screens, and should behave exactly as now.

Today MessageOf sits in the message-box source next to ShowMessageBox and RunAction. It passes the program's own Exception text through unchanged. A bad_alloc becomes the not-enough-memory sentence. Any other library error is written to stderr with ApplicationTitle and replaced by the generic "stopped on an error" sentence. The function needs nothing from Qt, yet anyone who wants it must include the screens header, and with it the message-box API. That is the wrong way round for platform code. I will move the function into its own header and source under platform/base. The message-box source can then drop its includes of <new> and Types.h.

The message-box header will include the new header instead of <exception>, so every current caller of MessageOf through it still compiles. RunAction's comment will point to MessageOf for how errors are worded. The other file that only wanted the wording will switch its include from the screens header to the base one. The stderr line uses ApplicationTitle, so I still need to check how the base code reaches it without depending on the screens again.

Tests should pin down all three branches after the move: Exception text unchanged, bad_alloc mapped to the memory sentence, and any other error getting the generic sentence plus its own text on stderr.